On a 1280 x 900 screen with a panel along its top, the help window opens wherever the window manager puts it, and its bottom edge can land below the screen at 915. The help window should open centred on the screen of the window that asked for help, and fit within that screen's available area.

A new HelpViewer never places itself today. HTMLHelp::display creates it and leaves its position to the window manager, which can put part of the window off the available area. I want a placement step that HTMLHelp calls once, straight after creating the viewer. It takes the owner's screen, or the primary screen when there is no owner. frmGettingStarted already does similar centring and clamping by hand, so I'm pulling that into shared ScreenPlace helpers. Those are frameAround and keptInside, plus centredInside, which shrinks the window to fit the room. The viewer then reuses the helpers instead of copying that arithmetic.

The catch is that the viewer has no frame until it shows. So I guess the frame from the reference's window, or from the viewer itself when there is no reference. I centre the size plus that frame, then resize by subtracting the frame again. A test should check that a window taller than the room is clamped to the room's height and centred across it. It should also check that the shown help window's frame sits inside the owner screen's available geometry and stays roughly centred, allowing for frame slack.